The export-avi disk tests do overlapping work. One test builds a single-group disk image, exports one channel from block 0,0 and checks the video stream's packet count. Another builds a multi-group disk, exports from the same block and checks the reported frame count and the sound across groups. Each builds its own image and runs the CLI and ffprobe. I want one test that covers both. It should show that a disk exports from the chosen block through the next block group, that the written file really holds the frames the command reports, and that each group keeps its own sound.

Today ADiskIsExportedFromTheChosenBlock writes a disk image with `disk.groups = 1` from `test::SmallRecording(5)`. It runs `export-avi` with `--block 0,0 --channel 1` and probes the output, expecting 60 packets in stream 0. SoundAcrossBlockGroupsIsEachGroupsOwn builds its own disk image and runs `--json export-avi` from block 0,0 on `kChannel`. It asserts the record's `frames` is 120, then decodes the audio with ffmpeg to compare the second group's sound with the first. Its comment says both groups recorded the same two seconds, so its image probably has two groups.

The single-group test adds little. Any export from a one-group disk is a subset of what the two-group test already exercises. Meanwhile the two-group test trusts the JSON frame count and never confirms that the AVI holds that many video packets. That is the gap worth closing. If the report and the file ever disagreed, for example if the second group's frames were counted but not written, nothing would catch it.

So I fold the first test into the second instead of keeping both. After the exit-code and `frames` checks, I probe the output with `avitest::Probe`, require a value, and expect stream 0 to hold 120 packets, the same number the record claims. This pins the file against the report and covers "exported from the chosen block" across a group boundary in one run. The test gets a new name and its comment now states both claims. The existing `SKIP_WITHOUT_FFPROBE()` guard already covers the probe.

The earlier ADiskExportHoldsTheFramesPlayPresentsFromTheBlock test stays as it is. It compares against `play --block` across blocks, which is a different claim. The exact 120 depends on the sample generator's frame rate and this image's layout, so it should stay in step with the `frames` assertion right above it. The audio comparison that follows is unchanged.